The settings window is laid out in fixed pixels that only suit the font it was designed with. With only a CJK font installed, or at 150 % display scale, controls in the two group boxes overlap or clip their text. Every control in both boxes should sit inside its box, show its text in full and touch no other control. The status area's next-backup line should give the real start time to the second, with the weekday. A failed backup while the window is in the tray should show only the tray notice, with no message box over whatever window is in front.

Today the only layout check is inside the share box test. It checks that ShareCheckBox lies within its group box and intersects no sibling. Nothing checks the other controls, and nothing checks that a control is big enough for its own text. A button that is too narrow for its label, or a label that runs into its neighbour under a bigger or wider font, goes unnoticed. So do the options packed next to the command buttons. The positions are hard-coded for one font's metrics, so any other font or scale is exactly where this breaks.

I want one test that walks every visible direct child of GroupBox1 and GroupBox2. It checks three things for each. The child's geometry lies inside the parent's rect. No other visible sibling intersects it. The child is large enough for its content, which needs a rule per kind of widget. For a QPushButton, the text's horizontalAdvance plus a small margin of 6 must fit the width, and the font height must fit the height. For QLineEdit and QTimeEdit, the font height plus 2 must fit. A word-wrapped QLabel must fit heightForWidth at its current width. Everything else must be at least its sizeHint. I use per-kind rules rather than sizeHint everywhere because fixed-width edits and buttons often report hints wider than they need, and that would flag layouts that are fine. Hidden widgets are skipped with isVisibleTo, both as subjects and as overlap partners, so controls that only appear in some states don't fail the test. The old geometry checks in the share box test become redundant, so I drop them, rename that test to cover only the round trip, and leave its file contents unchanged.

The test only earns its keep if it also runs under a CJK-only font setup and at 150 %. I'll register those runs in tests/shell/CMakeLists.txt, as the comment says. If a run falls back to some other font it proves nothing, so that run sets VANTREL_REQUIRE_CJK_FONT, and the test then fails unless "Noto Sans CJK SC" is among QFontDatabase::families().

On the window side, the fix is to size things from the font rather than from the design. The five command buttons go in one row, 112 pixels apart and 110 wide, so no two touch. The option check boxes go on a row of their own below them. Each takes its sizeHint and wraps to a new row when it would pass the column width. The heading's height grows to at least its sizeHint.

Separately, the status line's next-backup text is changing. A scheduled run actually starts ten seconds before the set time (a 00:00 schedule at 23:59:50 of the ticked day itself), so a 10:00 schedule shows as "2014-05-15 09:59:50（星期四）" rather than "10:00". The weekday matters because at midnight boundaries the date alone is easy to misread. The two shell expectations that quote the old text must follow, or they fail.

Last, notifyInTray becomes a bool, and the message box is shown only when no balloon was shown. The tray failure test now expects no dialog messages, where it used to expect exactly one. The point is that a background failure should not pop a modal box over the user's current window. The balloon and tray tooltip checks in that test stay as they are.